The device-selection tests cannot reproduce how a JACK server goes away in practice. The fake audio API has no idea of a server: its stream looks open and running until the test closes it, it never stops calling back by itself, and it cannot say whether a server still answers or what buffer size the server plays at. The fake MIDI back end cannot say that its clients live on JACK. So the tests cannot check that a lost server is reported once, that nothing reopens until a server answers again, and that the stream then plays and the rest of the program is told the server is back.

Today the fake audio API's IsStreamOpen and IsStreamRunning just return its open and running flags. Its callback is stored but nothing ever calls it, so "the stream stopped calling back" cannot be told apart from "the stream calls back". The audio interface now asks a back end whether its stream's server is gone, lets it be marked gone, asks whether a server answers at all, and asks the server's current buffer size. The MIDI back end is asked whether it uses JACK. The fakes have to answer all of these, or the test header will not compile against the new interface.

I want the fake to use the same process-wide bookkeeping from library/JackClient.h as the real RtAudio adapter, and not a private flag of its own. One test case marks the server gone through NoteJackServerGone, the way another client of the process would hear it, and the fake's stream has to see that. So OpenStream records JackServerGeneration() in streamGeneration. ServerGone asks JackServerGone for that generation, TakeServerAsGone notes it, and IsStreamOpen and IsStreamRunning also return false once the server is gone. Because the generation is taken when the stream opens, a loss that is heard late does not touch a stream already reopened on the next server, and the second test needs exactly that. Whether a server answers is a pointer to a flag owned by the test, since the fixture's factory builds a new API for each reopen and they all have to see the same answer. A null pointer means the server answers, so older tests keep working unchanged. The server's buffer size is an optional that stays empty unless a test sets it. Pump runs one callback of 128 frames into a stereo buffer, and only when the stream is running and has a callback.

The tests should pin down, for each order in which the news arrives, how many CheckStream calls happen before a reopen or a loss report, that the loss is told exactly once, that no API is created while no server answers, and that serverBack is called once a stream plays again.